When a MIDI output device goes away and is opened again, or when a port is reopened, the device starts with its default sounds. It no longer has the bank, program and mixer settings the song had sent. Playback should go on sounding the same once the device is back.

The output header declares sendShort, sendAndEcho, sendUntracked and trackSent. trackSent keeps the mixer's sent values of a port for a message that goes out. Elsewhere, a device thread is being introduced: it serves the setup's reopen requests and watches the chosen devices, closing those that disappear and opening them again when they are listed. A freshly opened device knows nothing of what was sent before, so the recorded values have to go out once more. I plan to declare resendPortValues(state, port) next to the other send helpers.

It sends the port's bank, program and mixer values again, but only those that actually went out before. Values that were never sent should not be invented and pushed to the device. I still need to look at how the sent values are stored, to tell "never sent" from a real zero.

The resend should probably go through the untracked path, so it does not alter the bookkeeping it reads from. The open code then calls it after a port opens anew. It should not be called for a port whose device did not change.

A test should reopen a loopback port after sending a bank, a program and a volume. It should check that exactly those arrive again, and that nothing arrives for controllers that were never sent.